Several places look up the shared validation and screen view models by hand, either fetching and registering one themselves or repeating the same repository check. The lookup-or-create should read the same way everywhere, so every caller shares one registered instance and the copies cannot drift apart.

In ApiClient::recoverFromCredentials I fetch UserValidationViewModel from getItInstance(). If it is missing, I construct one with qobject_cast<Repository *>(parent()), register it as a singleton, and then call setStoredCredentials. The locator already offers getOrRegister, which the screen states use, so this hand-written fetch-then-register repeats its job. I will replace it with one getOrRegister call and chain setStoredCredentials onto the result. The screen states are moving to a FrontDoor helper that takes the shell's repository and returns null without the shell. I will not use that helper here. The client's own parent is the repository it should build with, and recovery must still produce a view model when there is no shell.

One edge case stays as it is. If the qobject_cast yields null, the view model is built with a null repository, just as before. The routing afterwards is unchanged. A test should check two things. A view model that is already registered is reused and receives the credentials. When none exists, exactly one is registered.